When the program ends or hits a fatal error, parts of the game can still run. A timer can still tick, or an answer can still arrive, behind the error message or during shutdown. A second error raised while the first is being reported starts another fatal report. The program should act only on the first end or error, and nothing of the game should run after that.

Today Desktop is a QObject that emits aboutToEnd() from both endProgram and fail, and each window has to connect to that signal and stop its own work. Nothing remembers that the end has started. A second fail, perhaps from a handler that runs while the first message box is open, emits again, reports again and calls leave again. Guarded handlers also keep running once the end has begun. The test desktop works around this with its own isEnding() based on recorded end requests, which shows that the question belongs on Desktop itself.

I will replace the signal with a flag that endProgram and fail set with std::exchange, returning at once if it was already set. Before reporting or leaving, they stop every QTimer under each top-level widget. Then no window needs to subscribe, which removes the need for QObject and Q_OBJECT. Desktop becomes a plain polymorphic, non-copyable base. runGuarded checks the public isEnding() and drops late handlers. I also need to find every window that connected to aboutToEnd and remove that connection, and delete the test desktop's isEnding() so the base one is used. Tests should pin down three things: a second fail or endProgram after the first neither reports nor leaves again, timers are stopped before the message is shown, and a guarded handler invoked after the end does not run.